The simulated audio server can only send well-formed StreamTitle metadata, and it has no mounts whose audio format changes mid-stream. We need odd metadata, such as UTF-8, control bytes or a NUL followed by junk, sent exactly as given. We also need format-change mounts among the demo mounts, so the player's handling of both can be tested end to end.

Right now serveLive always wraps each title from AudioMount::titles in "StreamTitle='…';StreamUrl='';" before building the metadata block. A test therefore can't send a block with a NUL in the middle, trailing junk, or a layout other than the standard one. I'll add a boolean to AudioMount, off by default, that makes each title count as the whole metadata text, sent byte for byte. Existing mounts keep their wrapped titles. The title has to be built with an explicit length so the embedded NUL survives. The Shoutcast/Icecast repeat rules stay as they are.

The format-change mounts go in their own header, and addAudioMounts registers them at the end, so the comment listing the demo mounts needs to mention them. Tests should pin down three things. The UTF-8 title shows up cut at the NUL, with the tab and control byte kept. The player doesn't reconnect over later blocks. The switching AAC mount moves the display from stereo at 44 kHz to mono at 48 kHz.